Every entry point (the application's main and the measurement programs) builds the Qt platform services by hand: host, launcher, printer, clock and the web preview factory. It is the same boilerplate copied in each place. Changing the set of platform services means editing each copy. I want one shared way to get the real platform, so the copies can't drift apart.

Right now this measurement program declares a QtHost, a QtLauncher, a QtPrinterDevice and a SystemClock as locals. It then brace-initialises a Platform from them, along with a lambda that makes a WebPreviewBrowser for a parent widget. The same five includes and the same block appear in the startup-timing program and in the application main. The main also needs the host afterwards so it can call setParent on the host with the window as parent. So the shared owner has to keep the concrete objects alive and let callers reach them, like the host, and not just hand back a Platform by value.

I'll add an owning aggregate in a new header, qt_platform.h. It holds the concrete seams as members and has a platform() method that returns the Platform view. Each entry point then makes one local and asks it for the Platform. A free factory returning only a Platform won't work, because Platform holds references, so something has to own the objects, and main needs the host. The owner has to outlive the Platform copy and the window, and a local declared first does that. In this file, measure gets the same platform as before. The checks here are that these programs still build and run, and that main still parents the host to the window.